`lumarex correct --region` accepts text it should refuse. A number too large for an int is not rejected; it can wrap into a different, valid-looking region, so the wrong part of the photo gets corrected. Spaces and a leading plus sign are also let through. The option should accept exactly four non-negative whole numbers separated by single commas, each within int, and nothing else.

ParseRegion currently runs sscanf with four %d conversions and a trailing %c, and accepts the text only when exactly four fields convert. It then requires x and y to be at least 0, and w and h to be at least 1. The %c catches trailing junk. But %d skips leading whitespace and takes a sign, so "1, 2,3,4" and "+1,2,3,4" pass. Worse, %d on a value outside int has no defined result. In practice "4294967396,0,1,1" can come back as some small x and be accepted as a quite different region. Tightening the format string cannot fix that, because scanf gives no way to report overflow.

So I will walk the string by hand. I require one comma between fields, require each field to start with a digit, and parse it with std::from_chars, which reports result_out_of_range instead of wrapping. At the end the whole string must be consumed. Since only digits are allowed, a negative value can no longer appear, and the x ≥ 0 and y ≥ 0 checks can go; w ≥ 1 and h ≥ 1 stay. A test should pin down that INT_MAX in x and w is accepted. It should also check that each of these is rejected: overflowing values, a minus or plus sign, zero width or height, three fields, a trailing comma, trailing letters, an embedded space, a leading comma, and the empty string. The test file will need cli.h included to reach ParseRegion and Region.